When a commit cannot be written, taking its changes back one at a time, newest first, can leave restored rows out of place and costs a full row shift for every change. The table should end up exactly as before the transaction, with every record at its old row and the cursor and pending edits still on their records, however many changes there were.

Today the table replay does the take-back itself. RevertAdd deletes the record if it can find it. RevertEdit loads the old field values with the no-cancel flag set. RevertDelete either edits the record in place or calls InsertWithID at the noted row, which appends when the row is outside the table. RevertAdd's delete and RevertDelete's insert each move all the cells in every column on their own. Each row it works from was noted against a table that later changes in the same commit had already shifted, so with several adds and deletes mixed together the restored rows can land in the wrong places. A removal batch makes this worse, because it changes what a row number means.

I want one take-back component that first works out where every row goes, then calls ReshapeRows once and fills the restored rows with InsertIntoRow. The replay then only needs to open in loading mode, so the three revert methods become a single BeginChanges, which calls Begin when the replay has not begun. Finish still closes it. The database notes should go through this component rather than through its own lists. Tests should mix adds, edits and deletes of the same and nearby records inside a removal batch, and check the row order, the values and the cursor afterwards.